When a save cannot take the database lock, the message the user sees is sometimes wrong. A file that cannot be opened for locking can be reported as "Database in use", or a reason left over from an earlier attempt can be shown. Each failed attempt should report its own true reason.

Today, when `acquire` refuses for a reason other than the wait, it stores the error and the path in a thread_local `tRefusal`. The free function `reportDatabaseInUse` shows that error only if the stored path equals the path it is given, and otherwise says "Database in use". This ties the reason to the thread and to a path string, not to the lock that failed. A refusal from one lock can be picked up by a later report for another lock on the same thread. A path written in a different form fails the string compare, and the real error is replaced by "Database in use". I will keep the refusal in the `DatabaseLock` itself and make reporting a member, `reportNotTaken`. `acquire` resets it at the start, and `release` must leave it alone, because one caller releases before it reports. The report clears the refusal with `std::exchange`, so it is shown only once.

Every caller then has to report through its own lock. In `writeCurrentDatabase`, the `databaseInUse` lambda now uses `lock`, so it must be declared after `lock`. The two call sites in the other file change the same way. In the stamp check, a successful `acquire` resets the refusal, so a file that another program saved in the meantime still reports "Database in use". Tests should check three cases: a non-lockable file reports its own error and names the file, a timed-out wait reports "Database in use", and an old refusal does not carry over to a later report.